The native C++ test programs each carry their own copy of the CHECK macro, failure counter and end-of-run reporting. The copies have drifted: summary messages and exit codes are written differently. We want one shared way to count failed checks and report the result, and the suites built together under a single native test target.

Right now this objects test file defines a file-local `failures` counter in an anonymous namespace, plus a CHECK macro that prints file, line and the failed condition to stderr and increments that counter. At the end of main it prints "object tests: all checks passed" only when nothing failed, then returns EXIT_SUCCESS or EXIT_FAILURE. The engine suite has the same block with its own message. The cron suite differs: it prints "%d check(s) failed", returns 1 or 0, uses puts for success, and bumps `failures` directly in its hand-written checks.

I'll move the counter, the macro and the final report into one shared header and include it here. Then main returns `native_check::finish("object tests")`. The counter is namespaced, so any direct increments become `native_check::failures`. This file has none, but the cron suite does. The leading comment should name the new target, native_tests. A test should confirm that a failed check still gives a non-zero exit and that a clean run still prints a success line.